The settings INI reader and writer each carry their own hand-written switch over the descriptor's numeric type codes, each paired with a ladder of per-type overloads. The two switches must agree on which code maps to which C++ type and, for the reader, on how the default is built from the descriptor's low and high words. Adding or changing a type means editing both in step, and nothing enforces it. I want one place that decides the type of a table row, shared by reading and writing, with the output of both unchanged.

Today IniWriter::WriteTable takes each SettingDescriptor's key and switches on the raw row.type. Code 0 is uint8_t, 1 is int16_t, 2 and 3 are uint16_t, 4/5/7/9 are uint32_t, 6/8 are int32_t, 10 and 11 are the 64-bit pair, 12 is std::string. Anything else is skipped. Each integer case goes to a separate WriteValue overload whose body is the same apart from calling FormatSigned or FormatUnsigned. IniDocument::ReadTable repeats that switch with the same codes. It also builds the fallback: a 64-bit default joined from defaultHigh and defaultLow, and int16_t taken through uint16_t. Two copies of that mapping can drift apart without anyone noticing.

I'll put a single template in the header. It switches on the ValueType enum and calls a functor with a typed pointer to the row's value and the default already converted to that type. It returns false for unknown codes, so both callers keep skipping those rows. The writer ignores the fallback and the reader uses it. I considered giving the writer a type-only switch and leaving the defaults inside the reader. That would still leave two switches to keep in step, so the defaults go into the shared helper. The switch uses the enum instead of bare numbers, which also documents the codes.

With the switch shared, the per-type overloads can shrink. On the reader side a single integral GetValue template replaces the seven overloads, and the fallback is kept out of deduction so T comes only from dest. Integers of 32 bits or less parse through the 32-bit path and keep their low bits. Wider ones use the 64-bit parse. The writer needs a matching generic integral WriteValue in the header that picks signed or unsigned formatting from the type. That still needs a look, because the lambda calls WriteValue(key, *value) for every integer type, and the string overload must still win for text rows. FormatSigned and FormatUnsigned become visible from the header for this.

Tests should pin round trips for every type code, including negative int16_t and int32_t and values that need the high word for the 64-bit codes. They should also check that defaults apply when a key is missing and that an out-of-range type code is skipped by both the reader and the writer.